When the program's own folder can't be written to, its settings should be kept in the user's configuration folder instead. That folder may not exist yet, and closing the window then fails to save. Saving should create any missing folder the settings file needs. If the file truly can't be written, closing should still show the error and keep the window open.

Today `UnwritableSettingsFileIsShownAndKeepsTheWindowOpen` makes saving fail by pointing `SettingsPath` into a folder that does not exist, `no-such-folder`. It expects one message box whose text starts with "Ошибка ", a visible window and a non-null `Master`. It then creates the folder and expects a second close to write `DefaultSettingsFile`. Once saving creates missing parent folders, probably with something like `mkpath`, the first close would succeed and the test would lose its failure case.

I need a case that no code path can get past. Making a folder read-only is the obvious choice, but root ignores permissions, and tests may run as root. A plain file named `blocker`, sitting where the folder should be, stops any attempt to create the folder, whoever runs the test. So I create that empty file with `QFile`, assert that it opened, and point `SettingsPath` at `blocker/KorvelService.xml`. The existing checks on the error and the open window stay as they are. For recovery, I remove the blocker instead of creating the folder. The second close must then create the folder itself and write exactly the default bytes, which checks the new folder-creating behaviour directly.